Message ids are declared privately, as local constants, in many separate source files. The same id shows up under different names, for example 61328 as kNotAllowed, kMsgNotAllowed and kMsgNoRights, and 20557 in more than one file. Each shared message should be defined once, so the duplicate copies cannot drift apart.

In the RuxPriceTb file, kMsgFieldDiffers = 20557 sits in an anonymous namespace next to ids that belong only to this file: kMsgNotInDatabase, kMsgNotOnScale and kMsgDoesNotMatch. The PluCompare file declares the same 20557 under the same name. That is the duplication. If one copy is changed and the other is not, the two compare paths would report different messages for the same condition.

I am moving the shared ids into a common messages header under db/plu and including it wherever they are used. Here that means dropping the local 20557 and keeping the file-specific ids where they are. kMsgDoesNotMatch stays local because its value differs per file: 20568 here and 20554 in PluCompare. Merging it would change which message each path shows. The other files get the same treatment, for example the user-rights message becomes kMsgUserNotAllowed. The code that uses kMsgFieldDiffers should not need to change, but I still need to confirm the header defines it under that exact name with value 20557. A build is the main check. A test could assert that the shared constants keep their old numeric values.